The ticker test that checks pending ticks are dropped once the last receiver leaves just sleeps for a fixed 250 ms and then checks. That makes it slow, and it tests nothing firm about ordering. It should wait only until ticks queued earlier have had their chance to run. It should also confirm that a stopped ticker reports no next firing.

Right now, after `b.unobserveTick()` the test calls `sandbox.runUntil` with a predicate that never becomes true and a 250 ms bound. It then checks that `b.ticks` did not grow. That only shows nothing came within an arbitrary window. Ticks already posted to the main queue before `b` left are what matter, and they sit ahead of anything posted later. So I can post a marker task to `platform().mainQueue` and run until it has run, asserting that it does run. Once it has, every earlier tick has been delivered or dropped, and the size check means something. It also stops costing a fixed quarter second.

I also want to pin down the stopped state itself. Beyond `isRunning()` being false, `nextFiring()` should be infinity. That needs `<limits>` for `std::numeric_limits<double>::infinity()`. The rest of the test, where a new receiver restarts the ticker with an immediate firing, stays as it is.